The InputPanel header, and several nearby sources, are out of step with the project's formatter. The namespace close has no name comment, the constructor declaration is wrapped when one line fits, and trailing comments are misaligned. Running the formatter produces noise diffs. The wanted outcome is source that formats cleanly with no behaviour change.

The header closes the platform::forms forward-declaration block with a bare brace, unlike the other namespaces, which end with a trailing namespace comment. The InputPanel constructor declaration breaks before the parent parameter, although the wider column limit leaves room for it on one line. The trailing comment on m_caseRow2 does not line up with the one on m_caseRowSlots. None of this affects compiled code, but every later formatting pass would touch these lines and clutter real reviews.

Rather than hand-tune just this header, I apply the formatter's output as it stands. That means the matching constructor definition in the source also joins into one line. Short one-statement functions such as Attach collapse to a single line, and comment columns are realigned in the other touched headers. The only thing to verify is that the build is unchanged. A formatter check in dry-run mode should report no differences afterwards.